The JSON summary output is slower than it needs to be on large tables. For every row, the writer builds a fresh ordered JSON object and inserts each column by key. With ordered keys, each insert costs a search, so the work grows per cell. Rows should be written faster, with exactly the same output as today: same keys, same order, same null, number and string values.

Right now JsonWriter::Row makes a new nlohmann::ordered_json object for each row. It then walks the cells, builds a std::string key from kSummaryColumns[i], and assigns through operator[]. An ordered_json object keeps its keys in a vector-like store, so every operator[] probably scans linearly to find the key. Across a row that is quadratic in the column count. On top of that, every row allocates the key strings and the container again. The keys never change, so I can build the object once in the constructor, with every column in kSummaryColumns set to null. I keep it as a member object_. Each Row then walks object_ in order and overwrites the values by position. Insertion order equals column order, so the i-th value matches cells[i].

An alternative is to keep the per-row object and reserve space in it, but that still searches on every key. Writing the JSON text by hand would drop the library's escaping and its replace error handler, which keeps non-UTF-8 file names from ending the table. Every slot is reassigned on each row (null, NumberValue, or the string), so nothing leaks over from the previous row. This relies on kSummaryColumns having as many entries as SummaryCells and having no duplicate names, which I still need to confirm. A test should check that several rows with mixed empty, numeric and string cells produce the same output as before, including a row that follows one with different values.